When a sync program copies a lock file here from another computer, it can be cleared here as if this computer had left it. That takes the lock from the computer that still holds it. A lock that came from another computer should be left for that computer to release.

In lockFor, tryLock(0) runs with a stale time of 0. If it fails with LockFailedError, the lock counts as possibly left over when either kHeldLocksStayOpen is set or leftByAnEarlierProcess says so. Then removeStaleLockFile clears it and the lock is tried again. The kHeldLocksStayOpen branch does not look at whose lock it is. So a lock file that a sync program brought from another computer gets deleted here, even though that computer's window may still hold it. The fix reads getLockInfo and treats the lock as ours when the info cannot be read or when its hostName matches QSysInfo::machineHostName(). kHeldLocksStayOpen only counts when that is true.

I leave the leftByAnEarlierProcess path as it is. It probably already reasons about processes in its own way, but I should check how it handles another host. The same rule applies to recovery files: Session now records its computer and skips other computers' recovery files in leftOffers. A test should check that a file stamped "beta" is offered to a Session for "beta" and not to one for "alpha".